The calibration boxes txtM and txtB always start at "0", so the meter cannot begin with a known slope and offset. Each run therefore means retyping them before a usable reading. I want to supply starting texts, for example from the command line, that behave exactly like typed ones.

Today frmMain begins with "0" in both txtM and txtB, and cmdSample_Click runs Measure against whatever text is in those boxes at that moment. Nothing lets the caller put other starting text there. I plan a small frmMain method, SetInitialCalibration, that takes two string_views, converts them from UTF-8 with an explicit length, and writes them into the boxes. I want the texts stored raw rather than parsed into numbers on the way in, so that a value like "1e-3 µF" goes through the same parsing at each Sample as a typed one would. That also means a later edit to a box simply replaces the text, with no second source of truth.

The test should check several things. The boxes still read "0" when nothing is supplied. The given texts, including the non-ASCII µ, survive Start unchanged. A Sample with m 9.0909 and b 1e-3 µF gives a capacitance near 4.701. After txtM is set back to "0", the next Sample reports "No Data!", which shows the edited text wins. The caller that passes command-line values still needs wiring elsewhere.